In the purple look of the second account dialog, the animated 48-pixel icon in the top-left corner sits under the title written across the window, so the two overlap. The title and icon should both be readable without covering each other, matching the other purple dialogs.

Right now TFAcc2::showEvent places the icon strip at (12, 12). When the look is purple, it shows m_title at (0, 6) across the full width() and 44 pixels tall. Because the purple look has no header picture, the title is drawn on the window itself, so its band covers the icon's corner. I am fixing this by moving the icon up to (12, 5), level with the title band. I am also narrowing the title to start at x 64 and span width() - 128. That keeps it centred, since the same margin is removed on both sides, while leaving the corner clear of the icon. Pushing the content down instead would mean resizing the window and every row below it, which is a much larger change for this dialog.

TFAcc1 shares the same layout values, so it gets the same two adjustments to stay consistent. The icon-position test for the account dialogs should probably expect (12, 5) rather than (12, 12). A visual check should confirm that the title stays horizontally centred and that the longest account title still fits in the narrower band at size 30.